Two places in the code split a CSV line into RFC 4180 fields, and each has its own copy of the same rules and error messages. One copy sits in the marker file reader and one in the recording CSV reader. The copies can drift apart, so a line accepted by one reader might be rejected by the other, or rejected with a different message. The two readers should parse fields identically: same quoting rules, same field limit, same error texts. Recording parsing must stay as fast as it is now.

The marker file reader's splitFields walks the line by hand. It clears the output vector, then checks whether kFields fields are already collected. It reads each field either as quoted, finding the closing quote with memchr and turning a doubled quote into one, or as unquoted, scanning up to a comma or a quote. Its errors are "more than N fields", "a quoted field is not closed", "text follows a quoted field" and "a quote inside an unquoted field". The recording reader has a near twin working on raw pointers into a fixed Field array. That version only builds an owned copy when a field contains doubled quotes, and is otherwise zero-copy, which matters for long recordings. The two copies share the same rules and messages but are maintained separately.

I'll move the recording reader's version, with its Field struct, into a shared csvfieldsplit unit as CsvField and splitCsvFields. Recording code keeps using it through an alias, so its hot path is unchanged. The marker reader then calls the shared splitter into a local CsvField array of kFields and copies each part into a QByteArray. Keeping the pointer-based form, not the QVector form, is the right choice because the marker files are small and the recording path is the one that needs speed. The marker reader no longer needs the cstring include.

I must keep the empty-line case, which gives one empty field, and the trailing-comma case, which gives an empty last field. Both fall out of the shared loop. Copying before returning matters because a part's data may point into a CsvField's owned buffer or into the line. A test should feed both readers lines with doubled quotes, a trailing comma, one field over the limit, and each malformed form. It should check that the fields and messages match.